Copying to or from a network share is slow because the copy always uses the same small number of worker threads. Shares respond much better to many requests at once. Unless the caller sets a worker count, the copy should use more workers when either side is on a share. It should keep the current count for local copies.

Right now AsyncCopyOperation holds `workers_ = 2` as a plain unsigned. When nobody calls setWorkers, it can't tell that apart from a caller who asked for exactly two. To let the operation choose on its own, I'm turning `workers_` into a std::optional<unsigned>. I'm also adding a `kWorkers` constant for the local default. When `workers_` is unset at start, the operation works out the count from the source and destination paths. It probably goes through the same RequestParallelism::forPaths helper that the directory-size walk now uses, so the share check lives in one place. An explicit setWorkers call, including 0 for walk-order copying on the running thread, still wins. I'm updating the comment on setWorkers to say so.

The copy_operation tool also hard-codes 2. It needs an optional too, so that running it without --workers exercises the same choice the application makes. For tests, I want a copy onto a simulated share to finish with the same bytes as a local copy, like the size test. A forced worker count should still be respected whether or not a share is involved.